The room-availability tests, the room-group code they exercise, the rates tests and the form that lists room types are not laid out the way the project's formatter would lay them out. Short `if` and `for` bodies share a line with their condition, table rows and trailing comments are aligned by hand, and some lines are long. Every later edit to these files drags along unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

Today this test file mixes styles. The loop that checks `RoomGroupOf` against each case puts its `EXPECT_EQ` on the same line as the `for`. The case tables are column-aligned by hand, and the alignment is uneven: the `std::nullopt` row is wider than the rows above it. The trailing comments on the date cases and on the reservations use two spaces before `//`, with extra padding in places. The `shown` vector in the availability-report test is wrapped and aligned to its opening brace. The source that defines `RoomGroupOf`, `DatesHoldRoomOn`, `DatesHoldRoomDuring` and `CountRooms` has the same habit of one-line `if` bodies, and the rates tests have one-line `for` bodies. The form declaring `Label3` to `Label10` has long single-line initializers.

The cause is plain drift. These were formatted by hand, or with settings that differ from what the formatter now produces. Whoever next runs the formatter on any of them gets a large diff that has nothing to do with their change. The fix is to run the formatter over these files as a whole. Hand-editing a few spots would only move the inconsistency somewhere else. I keep the work to pure layout. Bodies of `if` and `for` go on their own lines, trailing comments get a single space before `//`, long brace lists and initializers are rewrapped, and table rows are realigned the way the formatter lays them out.

What needs care is that none of the content moves. Several case strings exist to test blanks. `"NK1  "` and `"PNQ1 "` have trailing spaces that `RTrim` must drop. `" NQ1"` and `" 12/6/26"` have leading spaces that must not be trimmed. `""` is the empty case. The formatter does not touch string literals, but I still check each one byte for byte after reformatting. Dropping a space in one of them would quietly turn a rejection test into an acceptance test. The same goes for the rates table in the other test, which has `" NQ1"`, `"nq1"` and `""` mapping to 1.5. Comment text such as "only trailing blanks are dropped" and "the same DD1 room booked twice" must survive unchanged, with only its spacing different.

Wrapping has to keep meaning too. Splitting `if (auto group = RoomGroupOf(room.RoomType)) counts[*group]++;` across two lines inside the range-for in `CountRooms` is still a single-statement body, so no braces are needed. The `continue` before the decrement stays in its place. The `shown` vector keeps the same seven captions in the same order: Label17, Label19, Label7, Label8, Label9, Label10, Label12. It is compared to `{"0", "1", "1", "0", "0", "1", "0"}`, so any reordering while rewrapping would break that test.

Beyond this file, the same pass covers the room-group source, the rates test, and the header that declares the room-type labels. Treating them together keeps the whole area consistent. Probably other files in the project have the same drift. I leave those for a separate pass so this change stays easy to review.

No new test is needed, because behaviour is untouched. The existing tests are the check: the room-group cases, the arrival/departure night cases, the group counts with the double-booked DD1 room, the unknown room and the tomorrow arrival, and the report captions should all pass exactly as before. Running the formatter again over these files should produce no further changes, which confirms the layout is now stable.